The TwipScale member that converts horizontal twips to pixels is spelled XPixels, with a capital first letter, unlike its lowercase siblings such as pixels(). Callers and tests should use a consistently lower-camel-cased name so the API reads uniformly and matches the project's naming style.

Today arrangedClientWidth and columnsFor call scale.XPixels to turn the stored client width and the OK button width into pixels. Right next to those calls sit scale.pixels(...) for the header, quote band and button rectangles. The capitalised X makes XPixels the odd one out. I'm renaming the member to xPixels rather than keeping both spellings or adding an alias, because a second name for the same conversion just keeps the inconsistency alive. Its behaviour stays the same. The clamp in arrangedClientWidth and the column math are untouched, and only the spelling at each call site changes.

The TwipScale declaration and definition have to change too, and so does every other caller, which still needs a search across the project, since a leftover XPixels will fail to compile. The test's controlsAtStoredWidth comparison against scale.XPixels(11340) needs updating as well. The test file is being renamed to lower case, so its moc include becomes tst_arrangement.moc. The existing tests pinning width and column placement should pass unchanged.